The controller simulator's "bad-check-share=P" fault always spoils the same frames. It spreads the share evenly, so with a given percentage the wrong check values land at a fixed, regular rhythm. That does not resemble a noisy line and leaves the reader's retry logic untested against clustered or irregular failures. I want an optional seed, written as "bad-check-share=P:SEED", that spoils each frame at random with chance P. The same seed must give the same frames, so a failing run can be replayed. Without a seed, the behaviour must stay exactly as it is now.

Today fromName accepts only "bad-check-share=" followed by one to three digits, and rejects anything over 100. In spoilsCheck, frame n is hit when n * p / 100 steps up from (n - 1) * p / 100. That is deterministic and perfectly even. To get irregular failures that can still be replayed, I extend the regex with an optional ":SEED" group. The group is [1-9][0-9]{0,8}, so it cannot start with zero and cannot overflow quint32. The result is stored in a new badCheckSeed. An absent group yields 0 through toUInt, and 0 means "even spreading". The existing arithmetic therefore stays the default, untouched.

For the random path I use a QRandomGenerator member in SimFaultCounter, seeded in reset() from faults.badCheckSeed. I do not use the global generator, because it cannot be replayed and the whole point is "same seed, same frames". Each check frame draws bounded(100u) and is hit when the draw is below p. So p = 0 never hits and p = 100 always hits, matching the even mode at the ends. Seeding in reset() means each run starts the sequence fresh. The draw happens on every check frame, whatever badChecksum or an aimed fault decide, so the sequence depends only on the count of check frames. In merge, a non-zero seed from other overrides ours, while the percentage keeps its qMax rule.

The header needs the new field, the member, the include and updated comments. The simulator's --fault help text should also mention SEED. Tests should pin down several things. Parsing with and without a seed must work. ":0" and a leading zero must be rejected, as must a percentage over 100 with a seed. Two counters reset with the same seed must spoil identical frame sequences. Different seeds should probably differ. Finally, the seedless even pattern must stay exactly as before.